The test for files missing picture and view keys builds a file with no [ENVAHISEMENT] section. Because the reader probably now reports that absence too, the test no longer checks only the missing keys it is about. Its file should contain every section, so only those keys are missing.

The test MissingPictureAndViewKeysLoseNothing writes a small file with [VUES], [GRILLE] and [OPTIONS] sections. Each one is closed by [END]. It reads the file with LitFichier, Evaluer set to false, asserts that the result is not refused, and then checks what the reader says about the missing keys. The file has no [ENVAHISEMENT] section at all. I think the reader now treats that section's absence as something to report, or perhaps it affects the outcome. If so, the test's expectations about messages would be mixed up with a concern that has nothing to do with picture or view keys. I still need to confirm exactly how the reader handles that section.

I'd rather give the fixture an empty [ENVAHISEMENT]…[END] pair than loosen the assertions. That keeps the test narrow: the only gaps are the picture and view keys it names. An empty section is enough, since the test cares only that the section exists. Any other test that builds a file without this section probably needs the same check.